Layer shadows currently draw with a hard edge. `shadowRadius` is accepted and stored, but it does nothing: a card with a soft shadow gets a crisp, offset silhouette. The wanted behaviour is for shadows to blur by their radius the way a Gaussian does. The halo should fall off smoothly past the shadow's edge and should widen with the drawing's scale. A clip around the layer should not cut the halo short, and a layer should still cover its own shadow. This matters because cards and decorated views depend on soft shadows to look right.

Today `CALayer::render` pushes a group whenever the opacity is below 1, a mask is set, or a shadow is wanted. It renders the body into that group and applies the mask. It then paints the shadow by filling `shadowPath_`, or by masking the shadow colour through the body pattern, translated by `shadowOffset_`. Only after that does it paint the body on top. Nothing reads `shadowRadius_`, so every shadow has a sharp edge. To blur, I need the caster's alpha as pixels, and the current pattern-mask approach cannot give me that. So I'll split the work. A `renderShadow` step records the offset caster in device pixels, blurs it and paints it. A `renderMaskedBody` step holds the mask logic that used to sit inline. The outer group is then only needed when opacity is below 1.

The blur has to happen in device space. I'll take the scale from the determinant of the current matrix so that a layer drawn at 2× gets twice the blur in pixels. The recorded area has to come from the clip extents grown by the blur's reach. That way content just outside the clip still bleeds into the visible area instead of being cut off. A negative radius should clamp to zero, which also keeps a zero radius as a hard edge.

For tests, I'll pin the halo against 1 − Φ(d/r): about 0.5 at the edge (0.69 at 4 in), 0.16 one radius out, near zero well past it. I'll check it beside the card as well, and check that the card still covers its own shadow. A rendering at twice the scale should double the width in pixels. The existing mask-and-shadow test needs an explicit radius of 0 to keep its hard-edge expectations. The card and decorated-view tests elsewhere need their shadow alphas updated to the blurred values.